The Qt window code keeps writing the same small helpers over and over. Nearly every window source file has its own private function to turn a standard string into a QString, and several have their own function to turn an integer RGB value into a QColor. They go by different names and differ slightly from file to file. I want one shared set of these conversions that every window uses, so the copies stop drifting apart. The origins dialog (Form1) must look exactly the same afterwards: same titles, same accented labels, same colours on the marked cells.

In Form1's anonymous namespace there are two helpers. `couleur(int)` builds a colour with `QColor::fromRgb(static_cast<QRgb>(rgb))`. `texte(std::string_view)` decodes with `QString::fromUtf8(t.data(), size)`. They are used for the window title, the group box captions, the fixed label texts, the quit button, the two generated sentences from `origine.Texte_Tonalites()` and `Texte_Appartenance()`, and, through `nomNote`, the capitalised note names. The marked note and chord cells in `grilleTonalite` get their foreground and background through `couleur` from the `analysis::Couleur_*` constants.

The need is duplication, not a fault in Form1 itself. The main window file has its own `qs(const std::string&)`. Bandeau_Communes has its own `Couleur(int)`. The file-menu code calls the same thing `En_Qt` and also has `En_Std`. The edit code has yet another `qs` next to a local event filter class. The files solve the same tiny problem under different names and with slightly different signatures. I'd rather have one small header of Qt utilities that every UI file includes. In Form1 I replace `texte` with `qs` and `couleur` with `Couleur`, and drop both local definitions. `etiquette`, `nomNote` and the layout constants stay local because they belong to this dialog.

I could keep Form1's names and just forward them to the shared ones. That would leave two spellings for one idea, which is the thing I'm removing. I could also make every caller build a `std::string` first so a single `const std::string&` overload is enough. But Form1 passes `std::string_view` constants and string_views such as the note in `nomNote`, so that would add copies for nothing. The shared `qs` therefore has to accept a `std::string_view`, or have an overload for it. `std::string` arguments such as the two `Texte_*()` results must keep working as well.

The edge cases are encoding and length. A `string_view` is not guaranteed to be null-terminated, so the shared conversion must use the pointer and the size, as `texte` does now. It must not rely on a C-string constructor. The labels contain accented French text, so the decoding must stay UTF-8. `fromStdString` and `fromUtf8` agree on that, so the other files' callers keep their behaviour. For colours, Form1 used `QColor::fromRgb(QRgb)` and Bandeau_Communes used `QColor(QRgb)`. As far as I know, both ignore the high byte and give an opaque colour, so one shared `Couleur` should not change either dialog. I still want to check that against the Qt documentation. `nomNote` still capitalises the first character and leaves an empty note empty.

Elsewhere, each file that loses its copies needs the shared include and has to switch names: `En_Qt` becomes `qs`, and the various `Couleur` copies go. The main window's grid helpers, such as `cellule`, `ecrire`, `lire` and the repaint suspender, are also leaving that file, and I need to check where their callers pick them up now. The `Filtre` event-filter class leaves the edit code too. Any name clash matters: a shared `qs` in the `quarnel::ui` namespace must not collide with a leftover local `qs` in an anonymous namespace in the same file, or calls become ambiguous. So every local copy has to go in the same step.

A test should open Form1 on a known `Origine_Emprunt` and check several things. The window title and the `Frame1`/`Frame2` captions must equal the analysis constants, with their accents intact. Label3 and Label7 must show the chord, and Label10 and Label11 must show the generated texts. The cells at `Colonne_Note` and `Colonne_Accord` must carry the expected foreground and background colours, compared as opaque RGB. The note row must show capitalised names. A small unit test of `qs` should cover a `string_view` cut out of a longer string, checking that only the viewed part is converted, plus one non-ASCII sample.